The refinement of a handed cell goes wrong in several ways. For monoclinic and triclinic cells the index limits follow only the diagonal terms, so lines within the search limit can be missed. A pass has no bound on its work. A cell whose edges or volume are not positive, or print as zero (for example when the wavelength is given in the wrong unit), can still be accepted. The repeat on all lines also throws away the refined cell it starts from. And when an orthorhombic result passes but its higher-symmetry form fails, the driver goes back to the orthorhombic form. The wanted outcome is that the higher-symmetry failure ends with the advice alone.

Today `indexLimits` works out MaxH, MaxK and MaxL from the diagonal coefficients only. That is correct for cubic, uniaxial and orthorhombic forms. For monoclinic (system 5) and triclinic (system 6) forms the cross terms let lines with larger indices stay under `SearchLimit`, so some calculated lines are never produced. I will move the limit logic into a shared `IndexLimits` next to PW50 and keep the same rules for systems with right angles. For oblique forms it will add the bound sqrt(S·(G⁻¹)ii) from the form's inverse. The driver keeps only the cap from CEM and WAVE and passes it in. Putting this next to the line enumeration is better than patching the driver, because the enumeration tests can then check the limits directly. A form that is not positive definite keeps the diagonal limits. A rounding margin may add one layer too many, but its lines lie beyond the limit and the pass already skips them.

Because the oblique limits can be larger, a pass can cost much more. `makePass` will therefore charge each enumerated line to the job's refinement budget through `t_.spendRefinement`. A line beyond the limit costs one unit. A line within it costs one plus the current table size, since it is looked up in that table. When the budget runs out, `makePass` returns false and `run` ends with `drop(false)` instead of carrying on.

The acceptance test is currently just M20Z ≥ MERIT and NOIND ≤ NIX, written out in two places. I will put it in one `meetsAcceptance` that also requires APZ, BPZ, CPZ and VOLM to be positive, finite and not all zeros once masked with the report formats (`##0.000000` for edges, `######0.00` for volume). This way a wavelength in the wrong unit cannot yield a "solution" that prints as zeros.

The symmetry path needs rework. Right now `symmetryTest` sets OrthoAccepted and saves OrthoForm whenever the merit passes, even if no rule then changes the system. When the higher-symmetry form fails, `run` puts OrthoForm back and runs again with `skipSymmetryTests`. The wanted outcome is simpler: an orthorhombic result that passed and then failed in a higher system ends with the advice alone. So OrthoForm, `symmetryChanged` and `skipSymmetryTests` go away. OrthoAccepted is set only after a rule has actually picked a new system, and only if `meetsAcceptance` holds at that moment. A pass that changes nothing must not leave the advice flag behind.

Cell state is also cleared at the wrong time. Each main-loop run resets NEKVZ, V2Z and `cell`, so a repeat on all lines whose cycles are never adopted loses the summary of the cell it started from. I will clear these once before the loop, through `clearCell`. I will clear them again only after `symmetryTest` changes the system, because the orthorhombic cell says nothing about the new form, and a new form whose first cycle is rejected should be reported as not refined.

Tests should pin down several things. The limits for each system with right angles, including oblique systems whose cross terms are zero, must match the old diagonal rule. False must come back for a non-positive coefficient or limit. For several monoclinic and triclinic cells, a brute-force check should confirm that every line up to the limit falls within the limits. The symmetry-test driver cases should cover the three endings: the verdict in the new lattice class, the advice alone, and moving on to the next stored cell. I still need to check that `spendRefinement` behaves as I expect and that existing driver tests do not depend on the old fallback to the orthorhombic form.